The main window has no way to compare the seven sensors against the current point and pick one. The Planung menu offers only Einbau. Users want a "Sensorwahl…" command there, on Ctrl+E, that lists the sensors with profile factor, limits, point velocity and a verdict for the window's point. The list should follow every edit to the point's inputs. Choosing a sensor there should select it in profile factor calculation mode, exactly as a click on its option does.

Right now FrmRivantix wires Planung only to OpenInstallation. Its only sensor-selection path is ChartSensorClicked, and that selects the sensor only when optPfBerechnen is already chosen. For a deliberate choice that condition is wrong. I will select optPfBerechnen first and then the sensor option, so that both handlers run as they would for clicks. I will keep a lazily created SensorChoiceWindow member, unlike chart_. I will feed it a callback that returns the current point plus OperatingCases. The window defines no operating cases of its own, so for now that is a single case named "Fenster". In the sensorChosen handler I will ignore an unknown index.

Every input change already passes through ShowFileChanges, so that is where the window gets InputsChanged, and only if it exists. Ctrl+E is a problem: line edits can claim it, and Ctrl+A, in ShortcutOverride before the menu sees it. The text boxes therefore need a filter that leaves menu shortcuts to the menu. Tests should pin the Ctrl+E entry in the menu and show that a field with the filter claims a menu key only when no menu action uses it.